When a token is unplugged and plugged back in (or swapped for another) while this process keeps its connection open, nothing notices. The token starts a fresh power cycle and no longer knows the session key this connection agreed with it. Every encrypted command then fails, and the slot stays stuck on the dead connection until the application is restarted.

The driver should be able to tell, when commands start failing this way, whether the token behind the connection has been replaced. The slot can then connect to it again instead of failing indefinitely.

Today `deKey` performs the key exchange and acts on the result in one step. It sends the exchange command and treats `sw::kNoEncryption` as a token without APDU encryption, logging that. Otherwise it opens the answer and stores the agreed key with `m_channel.SetSessionKey`. Nothing can run that exchange again without overwriting the connection's key. Yet a fresh exchange is exactly what tells me whether the device on the wire is still the one we agreed with. The token hands out one key per power cycle, so a different key, or no encryption at all, means it was unplugged.

I'll split the exchange into a private `AgreeKey` that only produces the key, or sets `*plain`, and returns the status. It clears `*plain` first and copies the 8 key bytes only on success, while still wiping its working buffer. `deKey` becomes a thin wrapper that keeps the same logging and `SetSessionKey` behaviour, then wipes its local copy.

The new `WasReplaced` override runs only when `m_mayBeReplaced` is set, and it consumes the flag with an exchange so that one suspicion costs one check. I'm probably setting that flag in `Transmit` when a command comes back with the "secure-messaging data wrong" word or `kExchangeFailed` while a session key exists. Without a session key there is nothing to compare, so the answer is no.

If the exchange fails, the old connection may no longer reach the device at all. In that case I reconnect the channel once and try again. If the token still can't be asked, I return false rather than guess, because declaring it replaced would throw away slot state on a mere transient error. Otherwise I compare the fresh key with `CopySessionKey`, wipe both buffers, and warn with `m_name` if it differs or is plain.

I considered reconnecting on every failing command instead. That would reset slots on ordinary errors, so gating on the flag plus a comparison is narrower. The header needs the `AgreeKey` declaration and the `WasReplaced` override. The slot side calls `MayBeReplaced` and `WasReplaced` before re-initializing.

Tests should pin down these behaviours:
- the flag is cleared after one call;
- the same key returns false;
- a different key or a plain answer returns true;
- a token unreachable even after one reconnect returns false;
- `deKey` still sets the session key, or logs the plain case, as before.